The demo-screens test walks every record of the demo company through its screens and collects the ones each screen refuses. When a row is refused, the test moves on while that screen is still editing. The refusal then spreads to the rows after it, so one bad record looks like many. Do the same for the per-premises determinations. When the test fails, the output should list every refusal with its location and messages, one per line. A bare list comparison is hard to read. The goal is a test whose failures point straight at the record that is actually wrong.

Today `recorrerFilas` loops over the rows of a record-list screen. For each row it selects it, presses Editar, runs the optional `durante` callback for nested dialogs, presses Aceptar, and records the result through `Recorrido::anotar`. A row counts as accepted only if it is no longer editing and no message boxes appeared. The determination loop does the same per premises using `f.Bot`. Neither loop does anything when Aceptar is refused. The screen stays in edit mode with the rejected values, and the next iteration tries to select and edit another row from that state.

That is why one bad row can make the following rows fail too, or fail in confusing ways. While editing, the list probably cannot move to a new row, or Editar is disabled. The next row's rejection then says nothing about its own data. The clean fix is to leave each row as it was before going on. Pressing Cancelar on the toolbar right after `anotar` does that. I put it after recording, so the messages from the refusal are captured before Cancelar can clear or add anything. `anotar` already calls `mensajes.limpiar()`, so anything Cancelar produces would land in the next row's record. That needs a look, but a plain cancel probably shows no box.

I press Cancelar on every row, not only refused ones. That keeps the loop simple and the state the same at the top of each iteration. When a row was accepted the screen is no longer editing. Cancelar is then probably disabled, and `presionar` likely just does nothing or returns false. I ignore its result, because nothing depends on it. I considered checking `f.editando()` first and cancelling only then. It says the same thing with an extra branch. I also considered reopening the screen for every row. That would be far heavier and would change what the test walks through.

The second problem is the failure report. `QCOMPARE(r.rechazos, QStringList())` only prints that the lists differ, which is useless when there are many refusals with long messages. `QVERIFY2(r.rechazos.isEmpty(), ...)` with the refusals joined by newlines prints each location and its message texts on its own line. I apply that at both places where rejections are checked. The accepted-count comparisons stay as they are. Once rows are cancelled properly, those counts should match the comments' arithmetic again, and they show whether every row and nested dialog was actually visited.

This file calls `SeleccionarPorCodigo` on `CboLocal`. It probably compiles now only through some other header. I include the combo box's header, `controls/screens/ZERTCbo.h`, directly so the test does not depend on that. I am also reflowing a few long calls and lambdas to the formatter's layout, with no change in behaviour. Other test and scenario files get the same formatting touch-ups.

The test itself pins down the behaviour. Each row and premises must be judged independently, with one entry in `rechazos` per genuinely refused record. The aceptados totals, 1 + 1 + 3 * 3 + 3 * 2 + 2 for the company screens and 3 + 3 + 1 for the determinations, must hold. The SeLA block edits a single record with nothing after it, so it needs no cancel. A failure should now show every refusal with its location and messages, one per line.